Loading the teacher's remembered readings for an export costs more memory and allocation than it should. Every word is copied into a new string and every reading is split into separate syllable strings up front, even though most entries are never consulted. Large correction sets should load cheaply, while lookups, matching and the corrected pinyin output stay exactly as they are now.

Today `PinyinCorrections::add` copies each word into a fresh `std::u16string` key and splits the reading into a `QStringList`, so one entry costs a key buffer plus a list and a string per syllable. Only matched words ever need their syllables, so I plan to split lazily. The map will hold the reading as a single `QString`. The word will be kept as the caller's `QString`, which is implicitly shared and needs no copy, in a `std::vector<QString>`. The map will be keyed by a `std::u16string_view` over that stored string, with the existing `Hash`. Heterogeneous lookup then no longer needs `std::equal_to<>`. The views stay valid when the vector grows because moving a `QString` keeps its heap data in place. A word is never empty here, since zero Chinese characters is rejected first.

Re-adding a known word must only replace its reading and must not push a duplicate into `m_words`. `find` will return `const QString*`. `CorrectedPinyinSource::reverseConvert` will split on spaces at the point of use, with empty parts skipped as before. Any other callers of `find` still need a look. Tests should cover lookups after many insertions, which forces vector reallocation. They should also check that re-adding a word updates its reading without changing `size()`, and that corrected output is unchanged.